After extracting one kind of member, a caller cannot tell how many files were written, how many were left alone because the copy in place was already current, or how many were refused. When a destination cannot be written, extraction stops without saying which member caused it. Temporary files left by an interrupted earlier run also stay in the target folders. Callers need a per-run summary, a named failure, and clean folders.

Today `Report` is const and is only called for members that are refused while the scan continues: unsafe names, impossible lengths, data that does not inflate. A member that is kept because the file in place is not older than the package passes silently. When `fs::WriteFileAtomically` fails, `ExtractKind` returns -1 without telling the sink anything. I want a small count of written, kept and refused members that the caller reads after the run, reset at the top of `ExtractKind` so it holds even when Open did not succeed. I'm putting the refused increment inside `Report` rather than at each call site, so the count always matches what the sink received. That makes `Report` non-const. It also means the write failure must go through `Report` with a new `Problem::Unwritable`, which `Describe` has to render as "destination file cannot be written".

For leftovers, I sweep a folder just before the first write into it, tracking swept folders in a set cleared per `ExtractKind`. Kept members do not trigger a sweep, so folders where every member is kept are left alone. The folder is the destination up to its last separator. If there is none, there is nothing to sweep. What `fs::RemoveLeftoverTemporaries` actually matches still needs a look. Tests should check that the counts come out 1 written, 2 kept, 0 refused with no diagnostics for kept members. In the unwritable case they should check for exactly one message naming `blocked\x.tpl`, with written 1 and refused 1.